Existence tests over many paths on a share are slow when the paths sit in different folders nested under one another: every folder is reached again from the whole path, costing a round trip per component. A folder holding one tested path gets no help at all. Each folder should be reached once per batch, from a folder above it, and no answer should carry over from one batch to the next.

Today `ExistenceBatch::start` cuts the sorted paths into runs by folder. A run of one path goes to `each`. Longer runs go to `testInFolder`, which on POSIX opens the run's folder by its full path and then looks up each name there. So a deep tree with one file per folder gains nothing, and sibling folders resolve their shared ancestors again and again. I am giving `testInFolder` an `OpenFolders` set that the batch holds in `kept_`. The POSIX side opens a folder from the nearest kept folder above it with `openat`, and it also keeps folders that cannot be opened, so a missing folder is asked about only once. Single-path runs now go through `testInFolder` as well, because a parent may already be open. Only paths with no slash, which have no folder, still go to `each`.

`kept_` is shared by the `spread_` threads, so its lookups lock. I clear it when a batch starts, so no answer outlives its batch. Its open descriptors are probably held until then. Links and ".." are left to the kernel, and the text is only cut at "/". Running out of descriptors falls back to the whole path and is not kept, and open folders are capped at `kMost`. The base class and the test wrapper take the new parameter. Tests should pin down that batch answers match per-path answers for nested folders, folders reached through a link or "..", missing files, and folders under a dangling link.